The test driver can't exercise the player-facing controls around the game. There is no pause, no mute or volume settings, no keys beyond a fixed handful, and no way to simulate the window losing focus. Scripted tests should drive these the way the real window does: any key with ctrl/alt/shift modifiers, a focus-out command, and settings that can be read back. The settings file should be touched only when a folder is explicitly given, so tests stay hermetic.

Today Driver owns the Application and a Game, and its `key` command looks words up in a small fixed table of names (tab, shift+tab, space, enter, up, down) and passes them straight to `app_.key`. The window now routes keys and focus changes through an `app::Shell`, which holds pause, mute, volumes and the settings file, and takes its own reserved keys before the forms see them. If the driver keeps feeding `app_` directly, scripts bypass those bindings and test a different path than the player uses. So the driver should own a Shell too. It is made after the game in the constructor, and keys go through `shell_->key` after `ui::parse_key` and `ui::known_key_name` accept the word. A new `focus` command takes out or in: out calls `focus_lost`, and in does nothing, because getting focus back does not resume.

The constructor gains an optional settings folder, defaulting to none, so existing callers and tests touch no file. Readers in the other file need a `shell()` accessor to report the `app.` values muted, music_volume and effects_volume. Clicks while paused should be refused with an error, matching the window. Tests should pin down that focus out pauses and focus in does not resume, that an unknown key is an error, and that a key nothing takes is silently ignored.